A search cannot tell whether the background index can be trusted as it stands. It has to walk the roots every time, even when the folder watcher has already written every change. Three more gaps: roots on network shares get no change notifications, so edits made from other machines are missed; past the watch budget, which folders get watched is arbitrary rather than the ones people actually use; and an overflowed event queue leaves no trace anyone can check. I want the index status to say when the index matches the disk. Network roots should be checked on a schedule. The watches should go to the most recently active folders.

Today the watcher reports `watching`, `watched_folders`, `scheduled_folders` and `batches`. Folders past the budget are re-checked on a schedule by their modification and change times. A lost queue (IN_Q_OVERFLOW) re-reads every root in full. None of that tells a caller whether anything seen is still unwritten, so a search has no basis for skipping its walk. Network roots are treated like local ones even though inotify tells nothing about changes made by other machines. When the budget runs out, the choice of which folders get a watch does not favour the ones in use.

The status needs a few more answers. It needs a count of folders known to have changed but not yet written, with a batch already in hand counting too. It needs the number of network roots and the time of the oldest of their last checks, empty until each has been checked once. It needs an overflow count and a single "current" flag. "Current" must be strict. It holds only when every folder of every root is watched and nothing the kernel reported is waiting. Past the budget, or with a network root, it stays false, because those folders can be behind without the watcher knowing. The hard edge is the moment just after a write returns. The event may still sit in the kernel's queue and not yet be in the watcher's pending set. So "current" probably has to ask the inotify descriptor whether bytes are waiting, and not trust only its own bookkeeping. The index status JSON carries the same fields so the page can ask before a search.

Network roots get their own thread at lower priority. It checks them every `network_interval` the way the complete index does, skipping folders whose times did not move, in short holds of the database lock. I considered watching them anyway and falling back on the schedule. But then the watch counts would claim coverage that does not exist, and "current" would lie. Detection is injectable through `is_network`, with `on_network_filesystem` as the default, so a test can mark its temporary root as a share. Budget placement sorts folders by modification time so the most recent ones take the watches. Recording a placed watch deserves one place, `place_watch`, since add_tree and the moves both need it.

For tests, I need a held-back change that shows up as pending and not current, and becomes current once `may_apply` lets it through. I need a root marked network that ends with zero watched folders, one network root and current false, and that still follows a created file, a deleted folder and a renamed folder. For the budget, I set every folder's times to an old date and two folders to a recent one. With a budget of 3 and an hour-long schedule, I expect 3 watched and 5 scheduled, and files saved in those two folders must still arrive, which only a watch can explain.

A storm test covers pairing and dropping watches. It renames 300 files twice, some across folders. It replaces a folder by a symlink to somewhere outside, which must not be followed. It moves a subtree out, changes it outside, and moves it back under another name. After each step the index must equal a walk.

A real overflow test is worth having when it can run. It needs root to shrink `max_queued_events` to 32. The size is read when the inotify instance is made, so I restore it right after start and skip the test otherwise. Then a burst of 2000 creates and 1000 deletes must be followed, the overflow count must be at least 1, and a later file must still arrive. The bench gets a watch mode too, for memory and idle processor figures.